The batch PDF listing tests are split up without good reason. One separate test sets up its own folder only to check a missing folder, a name that is not UTF-8, and a file passed as the folder. For the odd name it checks only how many entries come back, not which ones or in what order, so a mangled or misplaced name would still pass. I want these cases folded into the main listing test. The odd name should be checked by its exact bytes and sorted position, with the same coverage and less repeated setup.

The main listing test fills a temporary folder with a mix of names: several PDF extension cases, a text file, hidden and "._" files, a bare "pdf", an "archive.pdf.zip", a subfolder with a deeper PDF, and symlinks including a dangling one. It then expects exactly a.pdf, B.PDF, c.Pdf and link.pdf from Batch::pdfs. The separate OddFoldersAndNamesAreHandledQuietly test expects a missing folder to give nothing. It then touches "caf\xE9.pdf" and b.pdf and expects a size of 2, and expects nothing when b.pdf itself is passed as the folder. The size check is weak because it cannot tell whether the non-UTF-8 name came back intact or landed in the right place.

I'll add "caf\xE9.pdf" to the names the main test creates and put it in the expected list between c.Pdf and link.pdf. Sorting the way a file browser does, "c.Pdf" comes before "caf…" because '.' sorts below 'a', and "caf…" comes before "link" on the first letter. The 0xE9 byte never decides the order, so the position does not depend on how the comparison treats invalid UTF-8. The comparison does need the exact bytes, so the names helper has to give back the raw filename and not a converted one. It probably does on POSIX, but I'll check before relying on it.

I'll move the two quiet-failure checks to the end of the same test: dir / "missing" gives an empty result, and so does dir / "a.pdf", a file the test already creates. With that, the separate test goes away. I don't expect Batch::pdfs itself to need any change. The SourcePDF tests are being merged the same way, with page sizes now checked inside the rotated-page drawing test.